The optimiser's header still describes a wall-clock safety net: a two-second limit and a flag saying "the safety clock stopped the search (never expected)". The header promises that one job gives the same plan on every run and every machine, but a clock cut can break that, and the outcome cannot honestly report when the search was cut short by its limits. I want the whole search bounded by counted work only, so plans stay reproducible on busy or quiet machines. When a limit stops the search before it proves its plan, the outcome should say so, so the message can mention it. The defaults should let jobs of a few hundred pieces finish well under a second.

Today OptimiseLimits has per-stage work counters: copies, kinds, pricing nodes, packing nodes, moves and dives, the last capped at 100. Alongside them sits `safetySeconds = 2.0`, and the outcome carries `safetyStop`. A clock limit contradicts the promise in the file's opening comment that every limit is counted in work. On a loaded machine the clock can fire at a different point than on a quiet one and yield a different plan. The stage counters alone do not bound the total: many rounds of cheap steps across stages can add up. That is probably why the clock was kept.

I am replacing the clock with one overall budget, `maxWork`, in units of roughly one inner-loop step: a knapsack cell, a search node, or a row or column touched by a simplex pivot. `OptimiseWork::units` tallies it. I am setting it to 400,000,000, my estimate of one to two seconds on a busy two-core machine. With a total budget bounding the run, I can raise `maxDives` to 400. I am renaming `safetyStop` to `limitReached` and giving it a broader meaning: any work limit stopped the search before it proved its plan. That is no longer "never expected", so callers must handle it. The ok-text should add "(recherche limitée)" when the plan misses its bound under a limit. The stock-planning code shares one budget across its runs, each taking at most a share of it, and drops `<chrono>`. Any remaining reference to `safetyStop` or `safetySeconds` elsewhere still needs a sweep.

Tests should check three things. Triplet jobs that fill bars exactly reach their bound without `limitReached`. The plan is identical under load, with a concurrent search, and with generous limits. A tight `maxWork` gives the same plan on every repeat. The expectation in `expectValidPlan` that `safetyStop` is false goes away.